The building-block tests for the table player check some things twice and lean on internals. The interpolator tests pin individual coefficient values, table symmetry and per-phase sums on top of the frequency responses that already define the filters. The decimator test re-runs the phase filter and the switch to decimation, which the player's glides across pitch 0 already exercise. The mip-map test walks through fill-in-pieces bookkeeping. I want this file to keep only what only it can check, so that each behaviour has one home and a retuned table doesn't break several tests at once.

Today InterpPack's test checks the 24-tap table for symmetry around its centre tap, sums each of the 64 phases of both tables to 1 within 3e-4, and pins two coefficients: 0.96494 at phase 0 tap 11 and 1.159896529 at phase 0 tap 5 of the 12-tap table. After that it checks the pass-band and stop-band gains against the reference numbers and runs an actual interpolation. The responses and the interpolated sine are what the player depends on. The exact peak values and the symmetry are implementation detail. A small retune would change them without changing anything audible. So I am keeping the response and interpolation checks and dropping the coefficient-level ones. The pack object stays because the interpolation part still uses it.

The Downsampler2Flt test does two jobs. It checks steady-state gain against reference_values.py, which is 2 in the pass band, and it also compares phase_block with downsample_block. Those comparisons cover a sine at the output rate against one at twice the rate with half amplitude, and a run that switches from the phase filter to decimation after prime_branch_a is fed the 160 odd samples it missed. That second half tests a hand-off whose only consumer is the player gliding across pitch 0. That is where it can be heard, and going by the file's header it is covered there, though I still need to confirm that those glide tests compare continuity tightly enough. I am dropping the second half here and renaming the test to Response to match what is left. I am also adding a line to the file header saying where the phase filter and the switch are tested, so the gap doesn't look accidental.

For MipMapFlt, the test fills 999 samples, expects true and not ready, then fills 1 more and expects false, and finally checks get_add_len_pre against 80. The level contents that follow don't care how the sample arrived. One fill of 1000 ones is enough to build the levels, with the expectation that fill_sample returns false when it is done. The explicit margin-length check goes. The margins are still indirectly pinned, because level 1 reads back -0.0614408637 at index -1, is zero at -21 and is zero at 520. I am folding the scattered comments into one comment above the block that says what is checked: halving lengths, DC gain to the power L in the middle of each level, and partial sums reaching 20 samples into the 80-sample margins. Whether filling in pieces is covered anywhere else still needs a look. If it isn't, it belongs in a test of the caller that actually fills in pieces.

I considered loosening tolerances instead of deleting checks. That keeps the duplication and still ties this file to coefficient values, so deleting is the cleaner fix. The same trimming is happening across the other test files. Examples are the player's fundamental-and-level test, which moves to the oscillator's test, and the volume smoother's settled-gain check. This file should follow the same rule: one place per behaviour.

The edge worth guarding is that the response checks alone must still catch a broken table. A phase that didn't sum to 1 would show up as ripple or a DC error in the interpolated sine, and that check is within 1e-4. So the interpolation assertion has to stay as tight as it is.

What the remaining tests must pin down is the following. The filter gains at the listed frequencies must match the reference script, the interpolator must reproduce a sine, the decimator must pass 2 and reject the stop band, and the pyramid must have lengths 1000, 500, 250, 125 and 63 with DC gain 1.0024222114 per level and the stated edge values.